A replay that cannot be written whole can still show up for a moment, or for good, under its real name: a crash or kill partway through leaves a truncated .cbreplay that looks like a finished replay. Replays should only ever appear complete and never overwrite an existing file.

Today write_replay_file claims FOLDER/NAME.cbreplay (then NAME-2 and on, up to 100) with O_CREAT|O_EXCL and writes the text straight into it. On a write error it unlinks the file. If the process dies mid-write, for example from SIGXFSZ at a file size limit, nothing runs the cleanup, and a half replay sits under the real name where replay listing picks it up. The fix is to write the whole text under a hidden temporary name first, then rename it into the first free name. A plain rename would replace an existing file, and write_file_atomically is meant to replace. So I need a rename that refuses to overwrite: renameat2 with RENAME_NOREPLACE. If the file system lacks it, link then unlink. If hard links fail too, as on FAT, claim the name empty with O_EXCL and rename over that.

This belongs beside write_file_atomically as a general helper in the header, with the 100-name limit as a named constant. write_replay_file becomes a one-line call. The cause will no longer carry the path, so the two callers that print it must build the path themselves. The test forks a child with a small RLIMIT_FSIZE. When killed, no replay may be listed. When SIGXFSZ is ignored, the cause must be "File too large" and no dot file may be left. A taken name must fall back to -2 and leave the other file untouched. With every name taken, the result must be "File exists" and no temporary file may be left.